When a connection-string value contains a semicolon, a double quote, or leading or trailing blanks, writing the string and reading it back does not give the same value. A password like `a;b` gets split apart, and a value that looks like a further `Key=Value` pair is read back as a separate part. Values must round-trip exactly, and the password-stripping and redaction helpers must still hide the whole password.

Today the `ConnectionString` constructor splits the text on every ';' and skips empty parts. It cuts each part at its first '=' and trims both sides. So a semicolon inside a value ends that value early, blanks around a value are lost, and quote characters are kept as literal text. A password such as `x;"Data Source=evil` therefore comes back as a cut-short password plus an extra entry whose key is `"Data Source`, with the quote kept. These strings are persisted, for example the company descriptions stored via `withoutPassword` and rebuilt in `CompanyConnectionString`, so the damage lasts.

I am adopting the familiar convention of double-quoting a value and doubling any quote inside it. This fits the ADO-style keys already in use (`Provider`, `Data Source`, `Persist Security Info`). Values that need it get quoted on output, and plain values stay unquoted. That way strings already stored keep parsing exactly as before, which rules out a backslash scheme or quoting everything. The parser becomes a scanner. It skips a part with no '=', skips blanks before an opening quote, ends a quoted value at a lone quote, and discards anything up to the next ';' after it. Unquoted values stay trimmed as they are now. An unterminated quote simply runs to the end of the text.

I still need to check that `toString`, `redacted` and `withoutPassword` go through the parsed form, so that none of them leaks part of a quoted password. The test should pin down the exact written form for plain, semicolon, embedded-quote, padded, look-alike-pair and empty values. It should also check the round-trip of `Password` and the following `Data Source`, that redaction hides the password's contents, that `withoutPassword` drops the key, and how a loosely formatted string with junk parts and blanks around a quoted value is parsed.